The decompression benchmark builds its plan through the old PassPlan::make call, unlike the rest of the project. It should plan the table through the same shared preparation that decompression uses. That way it measures the real code path and keeps building as the old entry point goes away.

The benchmark times a decompression pass. Inside the loop, after creating the output image and starting the CpuTimer, it calls PassPlan::make with the ROM, the output size and the fixture's table address. It then skips with an error if the plan carries a refusal. The rest of the project now obtains plans from RomPlan::prepare, including the ROM info reader, the tests and the compressed-result check. So the benchmark is the odd one out, and it would stop measuring what users run.

I'll include romplan.h and call RomPlan::prepare with a TableChoice fixed at the fixture's table address. I pass false for the second argument, matching how the table-length test calls it for a fixed address. I leave the known-dump lookup, use and options at their defaults rather than walking streams. The fixture's table should still pass, so the refusal check stays as it is. The output size is no longer passed. Prepare probably uses the standard output image size, and newOutputImage() should match it; that is worth a look. There is nothing new to test beyond the benchmark still running without the skip.